The exception raised by every failing database operation is called RecordsetError, but most of what raises it now has nothing to do with record sets: integrity checks, transactions, background reads, note walks, exports. The name misleads readers and callers. It should say what it covers: any database failure.

The base exception in the SQLite wrapper derives from std::runtime_error, and DatabaseBusy and DayConflict both derive from it. Its name speaks only of record sets, though its comment says it is raised by every failing database or record-set operation. This file's NoteWalk documents it as the error from its constructor, Next and Note. That fits for Next and Note, which read from the planner, and for the constructor, whose statements over the planner's connection raise it as the Failures setting says. Renaming the class to DatabaseError and updating every comment that names it keeps the documentation honest. A type alias that keeps the old name would also work, but it would let both names live on and make it less clear which one to catch.

In this header only the comments change: the constructor, Next and Note now say they raise DatabaseError. The class definition, DatabaseBusy's inheriting constructor, DayConflict's base, the throw sites, the catch sites and the test doubles that throw it all need the new name as well. Every catch of the old name probably needs a check too. Behaviour does not change. A test should show that a failing refresh still throws something a caller can catch as DatabaseError, and that DatabaseBusy is still caught by that handler.